Two test files each define their own identical helper that copies a processor's current noise profile into a vector for comparison. The copies can drift apart, and any new test that needs the same thing would have to copy it again. I want one shared helper, available to every test alongside the other common test utilities. Separately, the piece-rendering tests use a file-level sample rate constant with a bare, generic name. That name is easy to confuse with other rates, or to collide with them, so it should say plainly that it is the rate of the synthetic recording.

Right now the profile-lifecycle tests and the learning tests each have their own file-local `profileOf`. Both call `getNoiseProfile()` on a `VazezavProcessor` and copy the range into a `std::vector<float>`, so that `EXPECT_EQ` can compare whole profiles. The two bodies are the same. The shared test helpers already provide `makePrepared`, `process`, `silence` and `hissHumAndTones` under the `test` namespace, and every one of these tests already calls them with the `test::` prefix. That namespace is the natural home for this helper.

I'll declare the function in the helpers header next to `makePrepared`, with a short comment saying it returns the profile the processor holds now, as a vector to compare. Its body goes in the helpers source file. The two local copies come out, and each call site becomes `test::profileOf`. I don't want a `using` declaration to keep the short name. The rest of these files qualify their helpers explicitly, and a qualified call can't quietly bind to some other function named `profileOf`.

Moving a function into a header that many test files include puts a new name into the `test` namespace for all of them. That made me look at names in test files that are too generic. The piece-rendering test file has a file-scope `constexpr double rate = 48000.0` inside an anonymous namespace. The same file also has `using namespace qen::render`. A bare `rate` in that position can probably end up ambiguous or shadowed as more things are pulled into scope. It also says nothing about which rate it means, while the tests pass settings, recipes and pieces that all have their own notion of timing. I'll rename it `recordingRate`. It is the rate of the synthetic recording that `recording()` builds: the sine frequency is normalised by it, and it is handed to `StreamRenderer::recipeFor`, `StreamRenderer::learn` and the `EngineRecipe` constructor.

The rename has to be complete or the file won't compile, so there is no risk of leaving a stale use that still works. It touches the tone frequency in `recording`, the recipes in `renderWhole` and `renderInPieces`, both `learn` calls that build the learned profile, the parallel render's recipe, and both `EngineRecipe` constructions in the failing-piece test. That includes the call with an empty piece list, where the test expects a result of 0.0. The value stays 48000.0, so every expectation in that file, including the bit-for-bit comparisons, should be unaffected.

The shared helper must behave exactly like the copies it replaces. It takes the processor by const reference, calls `getNoiseProfile()` and builds the vector from begin to end, with no scaling or truncation. The learning tests compare it with `EXPECT_EQ` against `meanMagnitudes` output, and the silence test loops over it asserting zeros. Any change in length or values would show up there. `isPlaceholder` in the lifecycle file also reads `getNoiseProfile()` directly, but it does a different job and stays local.

No new test is needed. This is a test-only refactor, and the existing suites pin it down. The lifecycle tests compare `status.profile.magnitudes` with the helper's output, check that a profile is kept across a same-rate prepare, and check that a restore wins over a pass. The learning tests check exact averages over the expected frame counts. If all of those still pass with the shared helper and the renamed constant, the behaviour is unchanged. I should also build every test target that includes the helpers header, to be sure nothing else defines a conflicting `profileOf`.